Turning Emulation > Accurate machine on or off, or picking a model, should restart the loaded game from power-on, whatever state the running game is in. The status line should say it was powered on again, and the choice should be remembered. The Model submenu should be usable only while the accurate machine is on. While it is on, that machine plays the sound, and options it does not honour should be greyed out. A quick state saved by the other kind of machine should be refused with a message saying so, leaving the game untouched. None of this is tested today, so it can break silently.

The play tests already cover the screenshot, the zoom and the items that need a cartridge. Nothing covers switching between TOV's own machine and the accurate one, or choosing a model. The test for cartridge-needing items finds the "&Quick States" submenu with an inline loop over the window's QMenu children. I also need to find the "&Model" submenu, so I'll lift that loop into a small file-level helper that returns the submenu's menuAction, or null when no submenu has that title. The existing test then calls it in one line.

The new test takes a quick state first, while the classic machine runs. It then works through a table of steps: accurate machine on, model_auto+2, model_auto+1, and accurate machine off. Before each command it sets PC to 0x1234. Afterwards it expects PC to be 0x0100, which shows a power-on, and the status label to contain "powered on again". It also checks the Accurate machine check mark, saved_accurate_machine() and colour_model, where the +2 entry gives colour and +1 does not. The Model submenu must be enabled exactly when the accurate machine is on. Accurate sound must be checked then, and accurate sound, timing_1 and timer_enable must be disabled then. When the loop is done, the saved model should be monochrome. Choosing model_auto again puts the default back, and messages must stay empty.

The status check has a trap. The window's QLabel outlives a single test, so a "powered on again" left by an earlier test could make this one pass falsely. The shared SetUp in the test support should hide any status label on the screen first. Including QLabel there is a small cost for making every test start clean.

The second half turns the accurate machine on, sets PC to 0x4321 and loads quick state 1, which the classic machine saved. Exactly one message should appear, containing "saved by TOV's own machine", and PC must still be 0x4321. The load path needs a look here. load_state_bytes rejects any image that is not an accurate state whenever the accurate machine is on. Any malformed or truncated image would therefore get the misleading "saved by TOV's own machine" advice. I'll narrow that: an image counts as classic only when it is not accurate and its size equals state_file_size. Other images probably fall through to the normal failure reasons further down, which still need a check. The test ends by turning the accurate machine off again, so later tests see the classic machine.

Alongside this I'll split the test support's demo-cartridge loader so the assembled file's path can be read on its own. I'll also add a session test showing that buttons pressed at the seam reach the P1 rows like mapped keys. A held button reads as pressed, the other row stays clear, and a tap between two reads is seen exactly once. These are neighbouring gaps in coverage rather than part of the machine switch.